The step-decoding loop is slower than it needs to be. Each step has to wait for the bit count of the previous step before it can look up the next entry, so that dependency chain sets the throughput. The goal is to shorten the latency of that chain and make the hot decode loop run faster, with identical output.

Right now each iteration masks the window with step_bits, indexes t.steps (8-byte step_entry records), writes the step_pairs levels into block, advances at, and then reads s.used_kind. The low six bits of that value shift reader.window for the next lookup. Everything else in the iteration can overlap with the next one. That shift cannot, so the load of used_kind sits on the loop-carried path. Reaching it through an 8-byte scaled index inside the steps array is probably slower than it has to be.

I plan to keep a second copy of that byte in its own uint8_t array, used_kind, placed first in step_tables. That way it is addressed with the unscaled index and zero offset from the tables base, and the critical load should issue a cycle sooner. The rest of the entry keeps coming from steps[index], so I compute index once. The code that builds tables has to fill the new array so that it matches steps[i].used_kind for every i, and a test should check that equality over the whole table. Decoded output must stay the same.